When the private message carrying the holds never reaches the machinekeeper, the card still arms FINISH and reads the chat as if it held this game's result. The player is then told an outcome that belongs to an older draw. The card should track whether the holds actually left. If they were given up, it should disarm FINISH and say so. It should also announce the game's outcome to the player in its own words.

Right now sendHolds fires the private message and arms finishEnabled at once. finish then waits for chat text and evaluates whatever is there. If the send fails, nobody finds out. My plan is to pass a completion callback with each send and number the hold messages with a counter, holdMessages_. Messages leave in the order they were sent, so only the last one being given up means none got through. An earlier failure followed by a later success must still count as sent. A new draw calls forgetHolds, which raises firstHoldsForDraw_ so that late callbacks from the previous draw are ignored. It also resets holdsSent and clears the notice.

finish moves into finishWithChatText. That function has to refuse chat text taken while the holds were still sending, or after they were given up. A new told signal carries the outcome, probably for the chat view's card line. Tests should cover a failed hold send that disarms FINISH, a retry that clears the notice, stale callbacks after start, and the existing test, which must now send the holds before the final line appears.